Printing a long report at printer resolution holds every page fully decoded in memory at once. The renderer delivers each page as a compressed PNG, but the list of pages handed to printing is decoded into full-size images before the first page is drawn. With many pages at up to 300 dots per inch this takes far more memory than needed and can make printing fail or stall on large reports. Printing should keep only the compressed pages and decode each one just before it is printed. The printed output must stay the same.

Right now `Berichtsdokument::seitenbilderFuer` runs the typesetting program with `bildbreite` derived from the page width and the requested resolution. It then loops over `lauf.ergebnis->seitenbilder` and decodes every PNG with `QImage::fromData` into a `std::vector<QImage>` before returning. The printing code in `seitenDrucken` only needs one page at a time, yet it receives the whole decoded vector. Peak memory is therefore the sum of all uncompressed pages instead of one page plus the compressed bytes.

I want `seitenbilderFuer` to return `std::optional<std::vector<QByteArray>>` and move the PNG bytes straight out of the run result. For that, `lauf` can no longer be const. On the consuming side, `seitenDrucken` and `Druckvorschau::druckenAuf` switch to the byte-array vector, and `seitenDrucken` decodes each page inside its loop just before `drawImage`. I considered adding a lazy image type or a per-page callback. A free function `seitenbildAus` that wraps the PNG decode is simpler, and `Berichtsdokument::seitenbild` can use it too, so all page decoding goes through one place. Other callers of `seitenbilderFuer`, if there are any, probably need the same adjustment, and I still need to check for them.

The error paths are unchanged: a non-empty `abbruch`, an aborted document, or a run without `ergebnis` still returns `std::nullopt`, with `fehler` set as before. A PNG that fails to decode still ends up as a null image at draw time, just as it would have in the old vector. A test should check that a multi-page document still prints one page per picture in order, and that the abort and error paths still return nothing.